The Windows check program can show the editor and click through it, but nothing checks the organ the way a musician meets it once the installer has run. A DAW finds the plug-in by scanning the system's VST3 folders and lists its presets from the VST3 user preset folder under its maker and name. We want a mode, run as `windows_checks --installed-plugin` from installer_test.sh, that does the same. It should find Brassgate Organ that way, apply every shipped preset, play a chord, and print what it found. It should fail if the organ is missing, a preset does not load, or the chord is silent or not finite.

Right now the main function dispatches on a handful of argument shapes: a one-argument editor mode with a number, and `--click-editor` with a stop file. Anything else falls through to the gtest runner. None of these paths starts from the installed state. They all work from what the build produced, so an installer that puts the bundle or the presets in the wrong place would still pass. I want a new branch taking exactly two arguments, with the second being `--installed-plugin`. It calls a function that does what a host does after installation and returns 0 or 1 so installer_test.sh can judge the result.

For discovery I'll rely on JUCE's own VST3PluginFormat. It asks getDefaultLocationsToSearch for the folders, then searchPathsForPlugins recursively, then findAllTypesForFile on each hit. That is close to what a DAW's scan does. It is better than hard-coding the Common Files path, because a wrong install location should show up as "not found". I print the folders and every description found, with name, manufacturer and path. That way a failing run in the installer script says what was actually there. If several matches share the name, I keep the last one. Loading by a known path is what another helper already does, and it has to dig into the bundle for the module on Windows. Scanning avoids that question because the format hands back module files itself.

The presets folder is the Documents "VST3 Presets" folder, then the manufacturer, then the plug-in name. I take both names from the description the scan returned, not from constants, so a mismatch between installer layout and plug-in metadata fails. I find only `*.vstpreset` files and don't recurse. I sort them so the output order is stable. An empty folder gives zero presets and no failures on that count. The printed count shows that case, but it doesn't fail on its own. That may need tightening in the script.

Applying a preset has to go through the VST3 client extension, since that's how a hosted VST3 receives a .vstpreset. A small ExtensionsVisitor that calls setPreset in visitVST3Client and records the result does that. If the file fails to load into memory, or the instance isn't a VST3 client, `loaded` stays false and the preset is reported as "not loaded" and counted as a failure.

Afterwards a chord shows the instance still makes sound. I send notes 48, 55, 60 and 64 on the first of 47 blocks of 512 stereo samples, about half a second at 48 kHz. I track the absolute peak and return -1 on the first non-finite sample. Success needs zero preset failures and a peak above 0.01. Non-finite output then fails too, because -1 is below that threshold. I set the rate and buffer size and call prepareToPlay before processing. The instance is also created at 48000 with a block size of 512.

The test is the installer run itself. After installation this mode must exit 0, list the organ under the system folder, and name each preset without "not loaded". If a preset is removed or misfiled, or the bundle is left out, it should exit 1 with output that shows why.